The Qt test suites each keep their own helper for reading a file's bytes. The picture-command tests have a file-local `Contents`, the rename tests have `bytes`, and the settings tests have `iniText`, each doing the same open-and-readAll. Cell-centre arithmetic is also private to one fixture. These helpers should live once in the shared test-window header so the suites stop duplicating them.

In the picture-command tests, an anonymous-namespace `Contents(path)` opens the file with QFile. It returns `readAll()`, or an empty QByteArray when the open fails. The full-disk and read-only-folder tests use it to check that the existing target file still holds `kPrecious`. The same body is repeated in another fixture's `bytes` and inside `iniText`. I'm moving it into the shared test header as `test::ReadFile`, next to `SavePicture`, and keeping the same contract: empty when the file can't be read. That means the header now needs `<QFile>`. While I'm in the header, I'll also move the thumbnail fixture's `centre` there as `cellCentre`, since it only uses `app()` and `window`, which `TestWindow` already has.

In this file the change is mechanical. I delete `Contents` and call `test::ReadFile(target)` in both assertions. This file already refers to `test::TestWindow` from the enclosing namespace, so `test::ReadFile` should resolve the same way. I'll check whether this file's own `QFile` include is still needed, because `QFile::setPermissions` is still called here. There is no new behaviour to test. The existing full-disk and read-only assertions already pin the contract: a target file that can't be read gives an empty result, which will not equal `kPrecious`.